From Python, the dynamics of one state can only be had through a Simulation, and a loaded arm does not report its moving joints' names. Users want terms, forward_dynamics and inverse_dynamics callable on a robot directly, matching what Simulation.terms gives, and want each arm's joint names, base first, for labelling results.

EvaluateTerms takes a const Robot& and evaluates a copy it makes itself, so the caller's arm is never touched. The new module-level functions start from a robot object rather than a live Simulation, and the evaluation has to write the state into the links anyway. So I want EvaluateTerms to take ownership of a std::unique_ptr<Robot> that it is free to change. Each caller then decides how its copy is made, and the function probably makes no second copy of its own. Simulation::Terms now passes CloneRobot(*robot_), which keeps the Simulation's arm and stepper untouched, as before. The header comment has to say the copy is changed.

ArmModel also gets jointNames: the moving joints' names, base first. Its length should equal Dof(). Fixed joints held off the chain must not appear. The built-in arm needs generated names too, and I still need to check where the loader fills them. Tests should pin down three things. Simulation.terms leaves q, qd and the tick unchanged. The module functions agree with Simulation.terms for the same state. The number of joint names equals the degrees of freedom.